The values written into configuration variables for commands that imply a value, such as "shutdown" giving down, "ip routing" giving enable, "no ip route" giving unassigned or "switchport mode trunk" giving trunk, are hard-coded as lists of command texts in the variable-setting code. The command tree has its own line for each command, and the two can drift apart. A new command of this kind also needs a code edit. The implied value should come from the command's line in the tree, with behaviour unchanged for the commands handled today.

Right now `Apply` matches the keyword text against fixed lists using `IsOneOf` and a chain of `is(...)` checks, then calls `setAll` with a literal string: "down", "up", "enable", "disable", "unassigned" or "trunk". Anything not on a list falls through to the branch that writes the typed values, which also holds the hostname check. The real knowledge of what a command implies belongs with the tree line the walk finished on. So I'll have `HandOver` take the whole `TreeRow` and not just its vars, and record the row's implied value on the session's command state. `Apply` then reads that value, and `IsOneOf` and the lists can go. I prefer this to adding yet another list, because then the tree is the only source and new commands need no code.

Some commands do more than write a value, and those stay special. "no switchport port-security" still calls `DisablePortSecurity`. I'll test for it first, so that an implied value on its tree line can't send it down the generic path. "interface loopback" still has to resolve its device index and refuse an unknown device before anything is written, and it creates the loopback after `setAll`. "no ip address" on a non-kind-1 device still deletes the old FastEthernet1 address from `eth_iplist`, so a ping to it won't still succeed. That check now sits in the implied branch, so it runs only if the tree line for "no ip address" carries a value, which probably should be "unassigned". I need to check the tree data for that. An empty implied value means the line writes the typed values, and that case falls to the existing else branch.

The executor tests call `SetConfigVariables` directly and skip the walk, so their helper has to fill in the implied value itself by reading the shipped tables. Tests should confirm that each command that used to be listed still gets the same value. They should also cover the port-security disable, the refusal of an unknown loopback device, and the `eth_iplist` cleanup on "no ip address".